In the QtModalHost test that checks whether selectFirst makes the first enabled item active, the local menu is called `spec`. That name is generic and reads as the type `ui::MenuSpec`. The menu should get a name that says what it holds, with the test's behaviour left as it is.

The test builds a submenu through `ui::MenuSpec::subMenu`. It holds a disabled "删除" item with id 7, a separator, and then choices such as "1倍". The test stores the menu in a const local named `spec` and passes it to `ui::popupMenu` along with `{.selectFirst = selectFirst}`. It then expects a return of 0, and expects the active item to be "1倍" only when selectFirst is set, otherwise "none". The name `spec` only echoes the type. I want it to describe the contents, which are a list of choices the popup offers. Calling it `choices` probably also avoids confusion with other spec-named things in this file.

This is a rename only. I keep the menu's contents, the popup position, the options and both expectations unchanged. The one use in the `ui::popupMenu` call has to follow the rename. Nothing new needs testing, because the test should still pin down the same behaviour. I am also rewording a comment elsewhere, on `ApplyLayout`, in the same spirit of clearer names.